Printouts that draw their own pages, instead of laying out HTML, cannot reuse the HTML printout's print-system workarounds: chosen page ranges lose pages and output is not placed at the paper's corner. Such printouts also cannot be previewed or printed in landscape. Both should work.

Today `OnPreparePrinting` lays out the body, paginates, and calls a private helper that connects `CountEveryPage` to the native print job's "paginate" signal. The helper takes its page count straight from `pageBreaks.size() - 1`. It does nothing when there is no native print job. A subclass that draws its pages some other way has no meaningful `pageBreaks`, so the helper is useless to it, and it is private anyway. `PrintSystemOffset` is private too.

I will make the helper take the page count as an argument and move it, together with `PrintSystemOffset`, into a protected section. `OnPreparePrinting` then passes the same `pageBreaks.size() - 1` it uses now, so HTML printouts behave as before. This is better than making `pageBreaks` visible to subclasses, which would tie them to HTML pagination.

`Copy` becomes virtual so that a preview's copy keeps the subclass. `PreviewOrPrint` gains an orientation that defaults to `wxPORTRAIT`, so existing callers are unchanged.

Tests should check three things: a page range prints completely for a custom-drawn printout, HTML printouts pass the same count as before, and a landscape request reaches both the preview and the print job.